Han characters in the editor and dialogs come out in Japanese glyph forms under locales such as C.UTF-8, because fontconfig picks a Japanese face for them. The program edits Chinese text, so Han should always get Simplified Chinese forms, whatever the system locale.

This file already has substituteSongFaces, which maps 宋体, SimSun and NSimSun to a song face through QFont::insertSubstitutions. That only covers text that names those families. The application's default font names no CJK face, so Han fallback is left to fontconfig. Under C.UTF-8 that gives a Japanese face, so characters like 门, 令 and 刃 show Japanese shapes. My fix is to add "Noto Sans CJK SC" at the end of the application font's family list. The families already in the list still come first for Latin text, and Han characters go to the SC face before any system fallback. If families() is empty I start from family(). If the face is already in the list I return early, so calling this more than once does not stack duplicates. I change the font through QGuiApplication::setFont, so I need the QGuiApplication include. The startup code probably needs to call this once, and I still have to check where.

A test should lay out a string of characters whose Japanese and Chinese forms differ, using the application font, and check that every glyph run's raw font family is "Noto Sans CJK SC". It should restore the previous font afterwards so the other tests are not affected.